The frei0r probe that the host test relies on reports only a bridged plug-in's type and an ffmpeg parameter string with every parameter at its default. That means the host test only checks default output. Nothing checks that a parameter set through a frei0r host reaches the module with the same value seqfx's own command line would give it. The probe should also print one agreed set of non-default test settings, in the form each consumer needs: an ffmpeg positional string, per-parameter lines for melt, and per-row lines for seqfx render. Then the host test can compare host renders against native renders with parameters changed.

Right now the probe takes a plug-in path, dlopens it, and resolves the f0r_* entry points by hand. It prints a "type" line and an "ffmpeg" line built from each parameter's default value, joined with '|'. That follows from ffmpeg's frei0r filter setting parameters by position only. The probe sees only the frei0r view. It knows names, frei0r types and current values, but nothing about the seqfx row behind each parameter. That is enough for defaults. It is not enough to say what a host-set value becomes inside the module.

To test non-default settings I need both sides of the mapping. One side is the frei0r value a host sends. The other is the value seqfx render would take for the same row. The bridge already owns that mapping through ParamSpec, row_kind, row_type, float_value, int_value, tri_state and colour_bytes. So I mean to stop going through dlopen and build a Bridge from a module name and module directory. The usage becomes "MODULE MODULE_DIR". Through inst->plugin() I get the ParamDescriptor for each spec's row and can turn the test value into the exact CLI text with the bridge's own functions. Working the numbers out again in the test script would just be a second copy of that mapping, and it could drift from the real one.

The settings need to be simple and predictable. Every double that has a row goes to 0.7. For three-state rows, 0.7 lands on the third state via tri_state. Floats print at 9 significant digits, and int rows go through int_value. Colours become 0.2/0.4/0.6, which colour_bytes turns into a byte triple for the CLI. Text becomes "seqfx". Toggles keep their defaults in every output, and time_in_ms stays forced to "y". I can now detect it through Extra::TimeInMs and drop the name comparison. Doubles with no row, probably the bridge's own extras like frame_rate, keep their default and get no host or cli line. The output grows to an "ffmpeg_set" line plus one "host_set name=value" line per set parameter for melt, and "cli_set row=value" lines for seqfx render.

The host_set lines show a naming problem. A row label like "Txt:" becomes a parameter name with a colon. On melt's command line "name:..." reads as a clip to load, and "name=value" splits at the first '='. So describe() has to give hosts a cleaned name: ':' and '=' turned into blanks, and trailing blanks trimmed. The bridge tests that look parameters up as "Txt:" then need to use "Txt". Separately, int_value works out 0.7 of a range for every int row. A row whose min or max lies beyond the int range would clamp to bounds an int cannot hold. So lo and hi need limiting to the int32 range before the final cast.

I also keep the default row for the defaults line. Doubles print at 17 digits and colours at 9 per channel, as before, so the existing default comparison is unchanged. Defaults and settings are built side by side in one pass, so their positions always match.

Tests should pin down the cleaned names with the "Txt" lookups. They should also check that int_value stays inside int range for extreme rows. The host test itself should render each bridged module through ffmpeg with ffmpeg_set and through melt with the host_set lines, and compare both against seqfx render with the cli_set lines. The Python or shell side that reads these lines still needs a look, so it matches the new arguments and line names.